On a terminal, where text is measured in character cells, a scatterplot of Y values around 1.3E7 draws its axis numbers without their power and writes the power as a factor such as "[x10^7]" above the top number. That factor is anchored at its right end to the end of the Y numbers. When it is wider than the room left of the axis, it runs off the left edge of the page and gets cut. The factor should always show in full, inside the page's edge, because without it the numbers are read wrongly.

In MAKELB, when the Y labels carry a factor, the code works out a height `over` above the top number. It then calls c.text at yEnd with horizontal alignment 1, which I take to mean right-aligned, so the factor ends where the numbers end. On a terminal a string like "[x10^7]" is seven cells wide. The Y numbers such as "1.350" end left of the axis, around column 8, so there are not seven cells of room to its left once the page margin is counted. Right-aligning therefore pushes the factor's start past the page edge, and it is probably clipped.

My fix is to place the factor by its left end. Its start is yEnd minus its width from c.text_size, but never less than kPageMargin plus one cell, using c.cell()[0]. I then draw it left-aligned from that start. When there is room, this gives exactly the same position as before. When there is not, the factor begins at the edge and reaches past yEnd over the axis area, which is fine because nothing else sits at that height. I prefer this to shrinking or shortening the factor, since the text must stay whole and readable. The extra cell keeps it off the frame column on a terminal. On graphics devices the cell is probably small, so the clamp rarely changes anything there, but I should check what cell() returns off-terminal.

The test writes 30 cases near 1.2E6 and 1.3E7, draws the scatterplot on a plain terminal, and checks two things. First, "[x10^7]" appears in some row starting at column 1 or later. Second, "1.350" appears and ends at or before column 8, so the numbers still stay left of the axis.